When choosing where to generate, the save-file dialog always preselects the Access database filter (*.mdb), even when the target is a text file or a site group. The preselected filter should match the chosen target, so users don't have to switch it by hand every time.

OnChoosePath currently builds one fixed filter string for the save dialog: Access database (*.mdb), then text file (*.txt), then all files (*). The dialog preselects the first filter, so it always lands on *.mdb. That is only right for the database target. For the to_file_ target the filter should be *.txt, and for to_site_group_ it should be all files. The folder branch that returns early is not affected.

I want to keep the three filters as a QStringList in the default order. When to_file_ is checked I move the txt entry to the front, and when to_site_group_ is checked I move the all-files entry to the front. Then I join the list with ";;". This keeps the labels in one place and avoids three hard-coded strings that could drift apart. The two moves assume these options are probably mutually exclusive radio buttons, and that needs a look; if both were checked, the second move would still put all files first. A test should pin which filter comes first for each target. I still need to check whether ui::Dialogs has a test hook that can capture the filter argument.